The history log test only exercises copies whose histories have drifted apart through undos, solves and walks. Nothing checks the case where every copy's history has the same length: after a reset and scramble, steps that cross the log's block edges, and again after every copy is solved. The log is now meant to treat that common case specially and return to it once every copy is solved. So histories must read back correctly there, and the test should confirm that solving all copies levels the log again.

Today the block-edge test starts with rounds of 45 random steps for every copy. Each round then mixes in random-depth walks, flagged undos and solves, and checks the model against the log's histories and last actions each time. At the end it undoes everything and checks identity. So by the time anything interesting is read back, the histories differ in length. The HistoryLog is changing so that while all histories share one length it keeps a single length (level()) and writes steps in place. It only spreads to per-copy lengths when copies diverge. The shared-length path and its block-edge arithmetic would otherwise go untested.

I pull the stepping loop out into a step_all lambda so it can be reused with different step counts. Before the rounds, I reset everything to 50 moves with reset_all, seed the model from history_of, and assert that copy 3 has 50 entries. Then I step 30 more and check. That walks the common length across the 64-column block edge while the log should still be level. The existing rounds run unchanged afterwards, now starting from non-empty histories. I keep the deepest-based byte bound at the end. It still holds because deepest still tracks the longest history.

After the final undo-to-identity check, I solve every copy with solve_flagged and clear the model. Then I step 3 and check, and expect b.histories.level() to be true. That pins down that solving all copies brings the log back to one shared length, and that steps taken afterwards read back correctly. Whether reset_all and solve_flagged actually relevel the log depends on the batch code, which still needs a look to be sure the expectation matches the intended behaviour.